Several Cocoa outline items and cells each keep a raw pointer to their record plus a separate "held" flag, and each copies the same hold/release steps into init, setEntry and the destructor. That repetition is easy to get wrong. I want one shared way for a row, item or cell to hold and release its record, with behaviour unchanged.

Right now x3b1d7e42CocoaEntryData stores _entry and a _held flag. initWithEntry calls HeldRecord::hold and saves the result. setEntry holds the new entry before it releases the old one, only if _held was set, and then swaps both fields. The destructor releases the entry if it is held. The same block appears in the tree-column item and in the entry, tree, and column cells. So there are five copies of one ordering rule. That rule is to hold the new entry first, so that resetting to the same record never drops it to zero. Any copy could drift from the others.

I'll put that logic in one non-copyable RowHold template next to HeldRecord. Its reset keeps the hold-then-release order, and its destructor calls reset(nullptr). Each class then makes _entry a RowHold and defaults its destructor. The template gives get, operator-> and implicit conversion, so existing reads of _entry should probably still compile. Each header still needs checking so the _held member goes away. A test should cover three things: resetting to the same record keeps it held, uncounted records are never released, and destruction releases exactly once.